Several scope test files each carry their own check that a password sent in a request body and echoed back by the server never shows up in the log or in exception text. The backup server, nimbrel and config tests all repeat it on top of a special echo fixture. Meanwhile the backup server's TestConnect builds its refusal differently from the other calls. I want every scope to report refusals the same way. The password guarantee should be pinned once, at the layers that decide it, and the scope tests should go back to the plain scope fixture.

Right now the backup server scope tests include the call-test support header and define BackupServerSecretTest, a parameterised suite on CSecretEchoTest. It runs Create, Update and TestConnect with a password and has the server answer with the same body. TestConnect carries the refusal inside its result, so the row rethrows result.error for inspection. The nimbrel and config tests repeat this pattern. The reason it is spread around is that TestConnect calls internal::MakeRestServerError with the raw status, body and logger itself, so each call site can differ in what it quotes. Testing each scope's calls one by one only covers the rows someone remembered to add.

I'd rather route TestConnect's refusal through the API client's common error path, the same one the other calls probably use. Then redaction is decided in one place. Next to that, two kinds of check pin the behaviour. A DTO-level test feeds malformed bodies and asserts that the ParsingError text quotes none of the body. That covers truncated strings, bad escapes, out-of-range integers and unknown enum names or numbers. For enums, the oatpp texts turn out to be fixed messages. The second check is a service-level test in which the backup agent echoes the request inside its error, quoted once on a 201 and twice on a 500. It asserts that the password appears in none of its three forms in the answer messages or the service log, while the agent's own words still come through.

With that in place, the per-scope echo suites are redundant, so I'm removing BackupServerSecretTest with its WithPassword helper, plus the nimbrel and config equivalents. These files then include ScopeTest.h, and the config cases derive from testing::CScopeTest. The remaining tests here, unreadable answers and NUL-byte texts, need only the plain fixture. I'll check that nothing else still depends on the echo fixture.